The byte-mapping kernels fill five separate bitmaps: newlines, dashes, blanks, Vs and NULs. Entry-line processing only needs to know where a space, a 'V', a NUL or a newline falls. Those four should become one merged map. That cuts the memory and the work of mapping, and it lets whole runs of entry lines be processed together. The kernel test helper has to follow the new shape.

Today the kernel test helper `mapped` allocates five maps of `words` words each, filled with 5. Here `words` is one more than `bitmap_words(data.size())`, so a kernel that writes past its map shows up as a changed word. It then hands the kernel a byte_maps of five pointers spaced `words` apart. Since byte_maps now holds only newlines, dashes and a single marks map, the helper must shrink to three maps, pass three pointers, and update its comment to match. The rest of the helper stays as it is: the extra word of overrun guard for each map, and returning the whole vector.

The tests that compare kernels against the plain mapper probably index maps by their offset. They still need a look to make sure they treat the third slice as marks and no longer expect slices four and five. A test should pin down that every kernel sets a bit in marks for exactly the space, 'V', NUL and newline bytes. It should also check that newlines and dashes stay unchanged and that each guard word still reads 5. Inputs whose length is not a multiple of 64 matter here, since the SSE2 kernel hands the tail to map_bytes_plain.